Today a chat's messages can only be read by re-reading the whole app database. We want to reload one chat's messages on demand, optionally after a given message and up to a limit, in the same order and decoding as the full read. This keeps large chats quick to page through.

Each chat app reader header, including this one, keeps its own AppDatabase m_database and ChatIndex m_chats, and all but one have a private readMessages that takes AppDomainFiles. That means the base class cannot reach any reader's database or message query, so it cannot run one chat's messages again. The base ChatAppReader is gaining readAgain and askWhileReadingAgain. To support them, the database and chat index probably move into the base, and each reader supplies its message query's keys. So in this reader I drop the two members and their includes, and turn readMessages into an override taking ChatAppFiles, as one sibling reader already does. I also declare messageKeys() as an override.

The implementation has to change with it. readMessages has to reach the domain files through ChatAppFiles. messageKeys can probably use keysOf when message ids are row keys; otherwise I need an idMatch of my own. Tests should check several things. A chat read again must hold the same messages as the first full read. An afterId that is not in the chat must fail and leave the chat empty. The limit must cap the count. A re-read must not add attachments to the file list a second time.